When a second copy of the program starts, it is supposed to ask the running copy to raise its window. Sometimes nothing happens. The second start sends "raise" and quits at once, and the running copy can miss that request. A repeated start should always bring the existing window forward.

At present, each incoming connection in TSingleInstance::Listen is handled by deleting the socket with deleteLater on disconnected and reading it only on readyRead. On readyRead it calls readAll, emits RaiseRequested if the data contains "raise", and then calls disconnectFromServer. This depends on readyRead firing after the connection is taken. The client writes and leaves straight away, so the bytes can already be buffered when nextPendingConnection returns, or can arrive together with the hang-up. In either case readyRead may never reach us, and the socket can even be unconnected already and never deleted.

I will put the reading into one closure. It runs right after the socket is taken, on every readyRead, and once more on disconnected before deleteLater. If the socket is already unconnected after that first read, I delete it directly. Because the closure can now run several times per socket, I mark the socket with a dynamic property once "raise" is seen, so the signal fires only once. Anything else the client sends is still ignored. I also drop the explicit disconnectFromServer. A test should send "raise" and close at once, and check that RaiseRequested is emitted exactly once.